When the JIT compiles in the background, the compiler it launches runs at normal priority and competes with the threads doing real work in this process. Background builds should yield the CPU to foreground work, while foreground compiles keep running at normal priority.

Today run_process spawns the program, follows its output until `limit` passes or it exits, then kills the process group and reaps it. It has no say over scheduling priority. krvk_run_command and build_library call it the same way whether the compile is urgent or speculative. I want run_process to take a niceness that defaults to 0, so existing callers don't change. The parent applies it with setpriority on the child pid right after spawning. That keeps me from adding an exec wrapper like `nice`, and whatever the compiler starts inherits the value. It is best effort: a failure is ignored. It also races a little, since the child may run briefly before the priority is lowered. Values of zero or less are skipped, because raising priority would need privileges anyway.

The flag has to go through krvk_jit_compile into build_library, which then picks krvk_jit_background_niceness only for background builds and hands it to krvk_run_command. The header comment should say that a positive niceness applies right after start and is inherited. For tests, I'll run `sh` at niceness 19 and read field 19 of /proc/$$/stat to confirm the value.